When `olgctl read` is given several devices, it seems to work through them one at a time, so reading a whole list is slow. Users want several devices read at once, with a way to choose how many, including strictly one after the other. The help text must document this.

The read command takes several DEVICE arguments and merges them into one list whose rows begin with each device's MAC address. Today its only options are --format and --show-passwords. It probably scans and reads the devices one after another, so total time grows with the device count. I'm adding a --jobs N option that sets how many devices are worked on at once. The default is 4, the cap is 64, and 1 keeps the strict sequential order. A fixed count with a ceiling is better than starting one worker per device, because a long device list shouldn't open unbounded connections at once.

The parser still needs a look: it has to accept N, reject zero, negative and non-numeric values, and probably clamp or reject anything above 64. The result must stay one list, and rows should probably come out in a stable order whatever the completion order. Tests should pin the default of 4, the 64 limit, bad-value errors, and identical output for --jobs 1 and higher values.